The generic READ CD-DA emulation checks a JVC-only setting to decide whether to unpack the Q subchannel. That drive quirk belongs with the JVC recorder emulation, not in shared drive state. I want the JVC drives to keep returning unpacked Q without the generic path knowing about them.

Today read_cdda copies the packed Q from disc->q_subchannel into the 16 bytes after each raw sector. When state->unpacked_q is set, it rewrites those bytes in place: control and address kind split into two bytes, track, index and relative time, then absolute time, with the tail zeroed. Only install_jvc_recorder sets that flag, so a per-vendor quirk sits in CdromDriveState and in the shared read path. I'll drop the branch and the field. The JVC installer then wraps the existing EMU_OP_READ_CDDA handler so it runs the generic read and unpacks each 2352+16 block afterwards.

Wrapping is better than keeping the flag, because other quirks like swapped_cdda suggest flags but those affect data every vendor reads the same way. The wrapper has to skip failed answers and any format other than 1, and it should copy the 10 Q bytes before overwriting them, since the unpacking reads and writes the same bytes. Other users of unpacked_q still need a look. The test should read audio sectors with SUBCODE_Q through the JVC driver and check that track, index and absolute BCD time come back packed.